The target-curve reader accepts levels no EQ could ever reach, such as 1e300 or -1e300 dB, and files with a NUL byte inside them. Both should be rejected with a clear message that names the line, instead of being fitted or misread.

The bad_data table for TestTargetCurve already pins line-numbered messages for malformed rows, for example an empty equalization cell or a bare GraphicEQ entry. Nothing there covers a number that parses fine but is absurd. A level of 1e300 dB is a valid double, so it probably goes straight through and would swamp or overflow anything downstream. A NUL byte in the middle of a row is probably also read as text, so a binary file gets taken for a curve. The companion tests for EQ text and the CLI also add "binary content" and range checks, so the target reader should say the same things in the same way.

I check the level against a fixed bound, so the message reads "level 1e+300 dB is beyond the 100 dB". Because 1e300 is printed as 1e+300, the message has to quote the parsed value, not the raw text. Both signs need coverage, in plain rows and in GraphicEQ form. The NUL test puts the byte on line 3, after two good rows, to prove the line count survives. It expects "line 3: binary content".